When the sums8 kernel runs in its sums-of-squares mode, the weights pointer h is null, but every column step still computes an offset from it (h + j, h + j + 1, and so on) before the helper decides it does not need weights. Adding a non-zero offset to a null pointer is undefined behaviour, even if the result is never dereferenced. Undefined-behaviour checkers can flag it, and a compiler may exploit it. The squares path should never form a pointer from the null weights, and the weighted path's results should stay exactly as they are.

Today add_column receives an already-offset pointer from sums8: the caller passes h + j through h + j + 3 for each transposed column. Inside, a ternary on kSquares chooses between x and a broadcast of *h. Only the chosen arm is evaluated, so the null pointer is never read. The arithmetic itself happens at the call site, though, before the helper is entered. With kSquares true and h null, each iteration forms null + j, and that is undefined whenever j is not 0, and certainly for the +1, +2 and +3 ones. This is the whole problem.

The simplest fix that keeps the unrolled shape is to stop doing arithmetic at the call site. I pass the base pointer h and the column index j separately, and only form h + j inside the branch that actually uses the weights. Turning the ternary into if constexpr on kSquares makes that branch structural: the squares instantiation contains no expression involving h + j at all, instead of relying on the optimiser to drop dead code. I considered substituting a dummy non-null pointer for squares in the caller, but that hides the intent and still asks the reader to trust that it is never read. A short comment noting that h is null for squares records why the split exists.

The arithmetic is the same in both modes: x*x for squares, x times the broadcast weight at h[j] for the weighted case, each added into lo or hi exactly as before, so outputs should not change. A test should run both modes under an undefined-behaviour checker and check the squares path with a null h. It should also compare the weighted path against a scalar reference. Any other callers that compute offsets from a possibly-null h still need a look.